Right now an outcome's name, such as "Head Tail", is always built by putting the two face words side by side with a space, and translators cannot change that order or spacing. The class table's column headers also want to use single face words in their own layout, for example with a line break between the faces where the columns would otherwise be too wide. Both should be possible, so that every language can name outcomes naturally.

Today outcomeWords builds the name with a local lambda that picks the translated "Head" or "Tail" for a coin. It then joins coin 1 and coin 2 with a hard-coded space. Translators get the two words but no control over how they combine. The lambda is also private, so the class table model cannot get a single coin's face word and has to reuse the whole joined name in its headers.

I'll move the lambda out into a free function, faceWord(outcome, coin), that other files can call. Its translator comment will say the word heads the class table and can start a sentence. outcomeWords then becomes a translatable "%1 %2" in the quindle::Outcome context, so word order and spacing are up to the translator. The class table model gets its own "%1 %2" in the quindle::ClassWindow context, which lets translators put a line break there without changing what a screen reader hears. The header file probably needs to declare faceWord as well. A test should check that English still gives "Head Tail" and that the headers come out as expected under a translation.